The test of Unix modes, symbolic and hard links through lantern-cli is longer than it needs to be. A helper that builds the tree with a FIFO and a device is used only once. The listing check sits in its own parameterized test that re-reads the source tree and lists the image separately. The link-line check is split across several assertions and stops at the first bad link. I want the file shorter and tighter, with the same coverage. Each link's line of `list` should be pinned exactly, every missing link should be reported, and the header comment should be trimmed to match.

Right now the fixture's SetUp calls WriteTreeWithSpecials. That helper writes the Unix tree, asserts that mkfifo makes `pipe`, and tries mknod for a `null` character device without checking the result, because only root can make devices. It is called from exactly one place, so I will inline those three lines into SetUp under a short comment saying that a FIFO always appears and a device appears only when root runs the test. The result of mknod stays unchecked, because the describe-and-compare step already handles a tree with or without the device. Quoted can become a one-line `'%1'` arg. It still does no escaping of single quotes, the same as before.

ListsLinksWithTheirTargets is a second TEST_P over the same image. It runs `list`, splits the output with SkipEmptyParts, reads the source tree again, and for each symlink takes the lines containing "\t<name> -> <target>". It asserts that there is exactly one such line, that the line ends with that text and starts with "F\t", and at the end it checks that four links were seen and that the number of arrow lines equals that count. The substance is right, but it duplicates fixture work, and the ASSERT inside the loop means one broken link hides the rest.

I will move this into ExtractsAsBsdtarDoes, after the tree and hard-link comparisons. That test probably already holds the source tree as `source`, so I can reuse it instead of calling ReadTree again. I will collect the expected tails first and ASSERT that there are four, so a change to the Unix tree fails clearly before any matching starts. Then I will keep only the output lines containing " -> " and EXPECT their count to equal the number of links. That keeps the rule that no other line carries an arrow. Empty lines no longer matter, because filtering on the arrow drops them, so SkipEmptyParts is not needed.

For each tail I will use one anchored pattern instead of three checks: start of line, "F\t", anything, the escaped tail, end of line. It must match exactly one arrow line. QRegularExpression::escape is essential here. The tail contains a tab and the link names and targets may contain dots or other metacharacters, and without escaping the pattern could match the wrong line or fail to compile. Lines are already split on newlines, so `.*` and `$` only ever see a single line. Using EXPECT per tail, with the tail streamed into the message, means every link that is missing or wrong gets reported. I will stream the full output only on the count mismatch, so the log stays readable.

Folding the two tests together does cost something: a failed extraction comparison now also reports on the listing within the same test. That is acceptable, because both are checks on one image per maker, and it saves building the tree and image a second time for each parameter. The other test files in this pass are being tightened in the same spirit, so this one should read alike.

After this, the suite should still show that each maker's image extracts as bsdtar extracts it. It should show that exactly four lines of `list` carry " -> ", and that each symlink's line starts with "F\t" and ends precisely in its name, the arrow and its target. Anything looser, such as a plain substring match, would let a link line with a wrong prefix or trailing text slip through.